When "check syntax while typing" is on, the background check finds errors, but the editor itself gives no sign of them. The user has to look at the error list to see which lines are wrong. I want the lines the live check flags to be marked right in the editor, in the gutter or the text, so problems show up where the typing happens. The marks must not outlive what they describe. They should go away when the document's text is replaced, by loading a file or setting its lines, and when the user turns the live check off.

The Scintilla editor wrapper already uses markers in two ranges. Markers 0–9 are the numbered bookmark ribbons. From kFirstColourMarker, which is 10, up to kLastColourMarker, which is 24, come the colour markers that MarkerForColour hands out for line colours. Nothing marks findings. The live check runner produces them, and the main window is getting a hook for refreshed error lists, so the editor needs an entry point that takes a list of line findings and shows them.

I'll put the marker and indicator handling in its own small class, TFindingMarks. It is owned by the editor through a unique_ptr built in the constructor and bound to the editor. The editor then only forwards: ShowFindings passes the vector to Show, and the various reset points call Clear. The finding marks need a marker slot of their own, so the colour range has to stop short of it. Rather than keep 24 and hope the numbers don't collide, I'll set kLastColourMarker to TFindingMarks::kErrorMarker - 1. That way there is one number to change. I still need to check that kErrorMarker leaves room for the colour markers already in use and stays inside Scintilla's marker range.

Stale marks are the main edge case. SetLines and LoadFile both replace the whole text, so they clear the findings first. LoadFile does this only after fopen succeeds, so a failed open leaves the current marks alone. ApplyOptions clears them when CheckSyntaxWhileTyping is off, because nothing would ever refresh them again. Separately, TLiveCheck now unhooks the workspace's OnDocumentEdited when it is destroyed, and it is made non-copyable, since the lambda captures `this`. Tests should pin down several things: findings appear on the reported lines, they are gone after SetLines, after a successful LoadFile, and after turning the option off, they stay after a failed LoadFile, and colour markers never take the error marker's number.